When a rewrite or backup finishes writing and syncs to disk, the progress display stays at its last byte count. On slow disks that flush can take a long time and looks like a hang. Users should see that the work has reached the flushing stage.

Right now CopyBack reports byte progress through progress.Report while it copies chunks, then calls files.Fdatasync with no further signal. RewriteInPlace likewise goes straight from the copy into temp.Publish, and per its FlushTemp step that publish includes a flush. The hooks keep showing the final count of the copy phase, so nothing tells the user that a sync is running. I want a separate stage rather than a fake extra step in the byte total. So PhaseProgress gets a Flushing call that sends WorkPhase::Flush with zero done and zero total, and each path calls it just before its flush.

The same is needed in CopyToBackup and RewriteThroughTemp. Those two also check for cancellation after the flush, since a long sync is when a user is likely to ask to stop. I leave that check out of these two paths. CopyBack is already partway through rewriting the file, and RewriteInPlace publishes in the same step as its flush. Whether a cancel can still be honoured there needs a closer look, not an assumption. Tests should check that the Flush phase event arrives after the last byte report and before the result, on every path.